The command-line updater does not behave like a well-mannered terminal program. Ctrl-C, SIGTERM or SIGHUP kill it mid-transfer, which can leave a half-written temporary file behind. The windowed tool avoids that, because closing its window stops the transfer cleanly. If standard output is closed, for example when the output is piped into `head`, the runner is not stopped cleanly in the same way. Log text and message boxes also go to a terminal raw, so control characters from the server reach the terminal unescaped.

The wanted behaviour:
- Those signals, and a closed standard output, stop a run exactly as closing the window does, and the process then ends by that signal (SIGPIPE for the closed output).
- Output to a terminal shows control characters visibly escaped.
- Output to pipes and files stays byte-exact.
- The usage text documents all of this.

Today main does everything inline. It parses arguments into a firmware flag, brings up an offscreen UiPlatform, and installs a message-box handler that writes the text to stderr and records the outcome. It then creates the dialog, hooks the log edit's insert observer to write each piece to stdout, and clicks the chosen button. After that it waits until a box appears or the worker finishes. WriteUtf8 ignores fwrite and fflush results. Nothing watches for signals, so the default action kills the process wherever it is: the transfer stops abruptly, and the worker never gets the chance to remove its temporary file.

The windowed tool already has a clean stop path: destroying the main window makes the transfer's ShouldStop see a dead owner, and the dialog tears down and waits for its worker. Rather than write a separate cancellation path for the runner, I want a process-wide stop request that everything funnels into. A StopSignals object is constructed first in main, while only one thread exists, so later threads inherit the signal setup. ShouldStop also consults StopRequested. The UI waker closes any open box and then the main window when a stop is pending. The GUI app skips DoModal if a stop came before the window opened. Once the run has unwound, EndProcessIfStopped re-raises the signal, so the parent shell sees the true cause rather than exit status 1. A write failure on stdout becomes RequestStop(StopCause::BrokenOutput), which by the usage text ends by SIGPIPE. That matches what an unhandled SIGPIPE would have done, but now with cleanup.

To make the unwinding readable and end in one place, I move the run into RunUpdate(button, argv), with the button chosen during argument parsing instead of a bool. The wait loop gains a StopRequested condition, and the click is skipped if a stop is already pending. The early return on dialog creation failure now also clears the message-box handler, which the old code left installed.

For output I wrap each stream in a small Output class. It checks isatty once and sends text either through TerminalText escaping or straight through ToUtf8. It reports failure and writes nothing after the first failed fwrite or fflush. It also has a Finish that flushes what the escaper holds back, since a lone CR can only be judged once the next character arrives. The escaping rules follow the usage text: \t, \r for a CR not followed by LF, \xHH for the other C0 controls and DEL, \u0080..\u009f for C1, and "\r\n" and "\n" kept as line ends. Stderr errors are ignored, because there is nowhere left to report them.

Edge cases: a signal before the platform exists is picked up when UiPlatform wakes its loop on construction. A signal while a box is open rejects the box first, because its nested loop must end before the main window can. A second stop must not close an already-closed window again, and the waker tracks that per handle. Because handles are never reused, a main window made after a cleared request is closed afresh.

Tests should start the runner as a real child process, with stdout either a pipe or a pseudo-terminal, and possibly with signals blocked, as a launcher might leave them. They should check that:
- SIGTERM, SIGINT and SIGHUP each end the child by that same signal, with no box text on stderr, no leftover temporary file, and the old file intact.
- Closing the read end of stdout ends the child by SIGPIPE.
- Control bytes come out escaped on a terminal and byte-exact through a pipe.
- The exit codes 0, 1 and 2 remain as before.